The BMP reader tests build their input files from a small helper type whose name, "Spec", says nothing about what it holds. A reader has to open the definition to learn that it carries a file's width, height, bit depth, compression, colour table, masks and raw pixel bytes. A name that generic is also easy to confuse with other "spec" ideas in the project. The helper should get a name that says it describes the shape of a BMP file to be written. Every test should read the same and behave exactly as it does now.

Today the test file defines a plain struct called Spec with defaults of width 1, height 1 and 24 bits. It also holds a compression value, a colour table of canvas::Colour, a vector of bit masks and a Bytes buffer of pixel data. A factory, Of, fills one in from its arguments. Make turns one into a complete BMP byte string with a 40-byte info header, placing the data at an offset of 54 plus four bytes per mask and table entry. Almost every test starts by building one of these and then adjusts pixels, height or table before decoding. That covers RLE runs and jumps, short tables, channel masks, top-down against bottom-up rows, size limits, partial decoding, files on disk and pipes.

The trouble is only the name. "Spec" could mean a test specification, a format specification or an expected result. Nothing in the word says this is the description of a file about to be written. The later tests make that worse. They name variables base, bad, rle, up and down, all of that one type, so the type name is what tells a reader what kind of value they are. A name that says "the shape of the file" makes Make(s) read as building a file from its shape. It also sets the helper apart from whatever else in the project is probably called a spec.

I'm choosing FileShape over something longer like BmpFileDescription. It stays short enough that declarations such as "FileShape s = Of(4, 2, 8, 1, {Red, Green});" fit on their lines. It describes the geometry and encoding rather than an expectation. I'm also keeping the names Of and Make. They read well next to the new type name, and renaming them would touch every test for no gain in clarity.

Everything that names the type has to change together: the struct itself, the return type and local variable in Of, the parameter of Make, and every local in the tests, including the copies like "FileShape s = base;" and "FileShape bad = s;". Those copies depend on the struct staying copyable with plain member values. A rename doesn't affect that. The second line of Of's parameter list keeps its current indentation, so it will sit a few columns off from the opening parenthesis. A formatter pass may want to realign it, but that is cosmetic. If other test files declare their own Spec in an anonymous namespace they are independent, but I should still grep the project for any shared use before assuming this file is the only one.

There are no behavioural edge cases here. Field names, defaults, the header layout and the pixel buffers all stay as they are. Each test passes exactly the same byte strings to bmp::Decode as before. Nothing about RLE handling, mask scaling, the size limits such as 32768 and 32769, or the refusal paths with PictureReadError changes. The one risk is a missed occurrence. That would fail to compile rather than fail silently, so the compiler catches it.

No new test is needed. The existing suite is the check: it should compile cleanly and every case in BmpReaderRle, BmpReaderTable, BmpReaderMasks, BmpReaderRows, BmpReaderLimits and BmpReaderPart should pass unchanged. That pins down that the rename altered only the spelling and nothing the tests actually exercise.